The main window class keeps its controls and menu actions in members named only by their system names: CheckListBox1, BitBtn4, Kikan, OptMini, N17, I1 and so on. Several are packed into one declaration line. Code that uses them, such as the event filter, the minimise options, the period menu and the file list helpers, is hard to read without a lookup table. The members should have names that say what each control or menu item is for, one declaration per line. Each system name should remain as the widget's objectName, because tests find controls by it.

Today the header of TForm1 declares every control under its system name. There is CheckListBox1 for the file list, Label3 for the file count, Button1 to Button6 for the list buttons, and BitBtn1 to BitBtn7 for run, save, close, edit, aircraft, options and open. Kikan and Label2 hold the period text and its caption, Editor1 is the result view, StatusBar1 the status bar, FileDrop1 the drop target and Form2 the folder picker. The menu actions follow the same pattern: G1, O1, N10, T2, D1, P1, N17, I1, KikanN/D/M, OptMini, OptRest, Help2, K1, ABOUT1 and Reader1. Many share one line, so a reader cannot tell from a use site like `N17->setVisible` or `OptRest->setChecked` what is being touched.

The cause is only naming. The members work, but they don't match the rest of the class, which already uses descriptive snake_case with a trailing underscore for prompts_, options_, form5_ and period_opener_. I plan to give each pointer a name for its role: file_list_, file_count_label_, run_button_, edit_button_, period_label_, result_view_, folder_picker_, minimize_item_, restore_item_, known_ids_separator_, run_known_ids_item_ and the rest. I'll declare them one per line, with the old system name kept as a trailing comment. That comment is the mapping between the code and the widget's objectName.

An obvious alternative is to rename the objectNames as well. I won't do that. The class comment says tests find controls by objectName, and other code may do the same. So the setObjectName calls that probably sit in BuildControls and BuildMenus must keep the old strings. I still need to check those builders and make sure only the C++ variable on the left of each assignment changes. Another option is to leave the names alone and add comments. That would not help the use sites, which is where the reading problem is.

The public surface should stay the same. Editor() keeps its name and now returns result_view_. ProcessingWindow() is untouched. Event handling should not change either. eventFilter still compares the watched object against the file list, the result view's viewport and the period label. ToggleEditMode still swaps the edit button between "EDIT(&E)" and "R.O(&O)". showEvent still sets the separator and the known-ID item's visibility from known_ids_.enabled. The minimise and restore toggles should keep their exact checks: restore flips only while minimise is checked, and restore_when_done_ is cleared when minimising is switched off. Comments that quote the old handler names, such as CheckListBox1KeyDown and FormShow, can stay as references.

All files that touch these members have to follow. That covers the constructor and event code, the settings and command-line code (the fixed-pitch font, SetKikanText, TickKikan and the minimise options) and the file list helpers (add, remove, count, tick and sort, including the FileDrop1 rebind after sorting). There are probably also the layout file that owns SetRunHint, the menu builder and the run and report code. A full build will catch any use I miss, because the old names will no longer exist.

For tests, the existing ones that look up widgets and actions by their system objectNames should keep passing without edits. That is the main contract to protect. It would also help to have a check that looks up each listed system name with findChild and confirms it resolves, for example that "Editor1" is the same object Editor() returns. Behaviour tests for the minimise and restore ticks, the known-ID visibility on show and the file count label should cover the renamed paths.